Nothing today can tell whether an account set is the demo set that fillDemo seeds with its sample company. Callers such as the till's first start need to recognise that set, apparently so they can tell it apart from an owner's own set. The demo company's id and name should therefore live in one place, so the seeding and the check always agree.

Right now fillDemo builds the company id "0001" and the name 明视眼镜连锁有限公司 as local QStrings inside the function. Nothing else can refer to them. I want a predicate, isDemoSet(db), that reads factory_info row id = 1 and compares factory_id and factory_name with the demo values. If each side spelled those literals separately, they could drift apart. So I'm moving them into the anonymous namespace as kCompanyId and kCompanyName. fillDemo turns them into QStrings through u(), and isDemoSet compares against u() of the same arrays. I'm matching on both fields rather than the id alone because "0001" is a plausible id for anyone's company.

There are a few edge cases. The stored values may carry padding from fixed-width columns, so I trim both before comparing. A set with no id = 1 row makes q.next() false, which means the answer is "not demo". A NULL name becomes an empty string and simply fails to match. The query needs QSqlQuery and db::exec. A test should pin down three things: a freshly filled demo set reads as demo; a set whose factory_info carries other values does not; and a set whose company record the test has overwritten to the demo values does. The till test fixture probably relies on that last case.